The engine's playback speed only follows the window's varispeed knob when the full window is showing. In the mini view it can keep a stale speed, and starting a recording or punch-in there may not drop the engine to 1x. Captures must always run at normal speed, and playback must follow the knob in either view. The engine should switch to 1x in the same frame a recording or punch-in starts, and return to the current knob setting in the frame it ends.

Today `engine_varispeed` lives with the toolbar code. It returns 1.0 while `app.recording` or `app.punch_in` is set and otherwise `app.varispeed`, clamped to 0.5–2.0. A toolbar GUI test expects `shared().varispeed` to match the knob right after `gui.frame()`, so the value probably reaches the engine as a side effect of drawing the toolbar. The mini view probably never draws that toolbar. In it the shared value would then go stale, and a recording started there could run at whatever speed was last published. That is the bug.

I'll move `engine_varispeed` into the app-level code beside the tempo helpers and publish its result from `app_update` on every frame, whatever the view. It must be stored after the frame's commands are applied, so the frame that handles Record or PunchIn already publishes 1.0. I could instead add a second store to the mini view's drawing. But that keeps engine state tied to what is on screen, and the two paths could drift apart. With the store gone from the toolbar, the toolbar GUI test should stop asserting the shared value. The unit test of the function moves to the tempo tests, next to its new home.

A recorder-level test should loop over `compact` false and true, using a FakeShell. At 1.5x the engine follows the knob, and Record gives 1.0. A knob change to 0.75 during the recording must not leak through, and stopping gives 0.75. A punch-in over a selection must behave the same way. The recording keeps nothing, so reloading the document before the punch-in keeps the loop clean.